Saving a study list as a lesson, or looking up which of its exercises are stored and in which languages, freezes the window while the local database is read, and on long lists this lasts a long time. The window should keep responding during this work, and the results should stay the same as now. Stores that cannot work in the background must still give the same answers.

Today byId splits the ids into parts of a fixed size, 5000, and runs one search per part. After each full part it steps the progress, and then the next part starts right away. The only event handling comes from the progress dialog, so between searches the window cannot repaint or take input. I will move the part size out of the anonymous namespace and make it a class-level PartSize, so callers and tests can reason about it. After each part except the last, I will call QCoreApplication::processEvents. After the last part there is nothing left to wait for, and the final search and step follow straight away. Running events inside byId means callers can be re-entered. Callers like Tutor's lesson creation need a guard, such as a saving flag and a disabled button, before relying on this.

Slicing alone still blocks the thread for a whole part. So I am also adding future-returning entry points that hand the work to the store's background jobs when dbBackgroundOf finds them. Other stores get a ready future computed synchronously. In that fallback, stored ids come back in the order given, with repeats kept, to match what the background interface promises. languagesOf gives an empty list for a null store or empty ids. Tests should pin down three things: fallback order and duplicates, no event processing after the final part, and byId returning false when the progress is cancelled.